Message boxes shown through the application's ShowMessageBox have no owning window. On the desktop they can land anywhere, or behind the main window, unrelated to it. They should belong to the window currently in front, as the application's own dialogs do, so the user sees them over the window they concern.

Today LApplicationBase::ShowMessageBox passes the converted text, caption, kind and a pump callback to Platform::Dialog::ShowMessageBox. The pump keeps the windows painting while the box blocks. Nothing tells the platform which window the box belongs to, so the helper tool that draws it has no parent to sit over. The refused-exit box in the main control needs the same owner. That means the window-to-id lookup has to be shared rather than written twice, and a single helper on OSWindow that maps a root window to its system id fits.

Here I pass the id of the topmost visible root window. The helper has to give 0 when there is no root window, when the root is not hosted by an OSWindow, or when the window is gone, so the box never waits on a window that no longer exists. It probably also needs checking that the platform treats 0 as "no owner". A test should set a known system id on the offscreen window and check that the box tool receives that id as its parent.